The checker can show what the updater would send but cannot actually try it. We want a rehearsal mode that runs the folder's scripts through the updater's own routines against a real connection and rolls everything back. Then users can find scripts that would fail or misbehave before the real update commits them.

The check file has two helpers of its own in an anonymous namespace. KeptBoxes is a shell::Desktop that keeps the last message box prompt instead of showing it, so that prompt becomes the report. Borrowed is an RAII guard. It saves the module's `services`, points them at a given Env and Desktop, and calls InitModule. On destruction it calls ReleaseModule, clears ListaScripts and restores the saved services. The rehearsal needs that same borrow-and-restore discipline around the updater's routines, so these classes can't stay private to this file.

I'm moving them into their own header, check/borrowed_module.h, and including it here. That way the check code and the new rehearsal code share one definition rather than two copies that could drift. The behaviour must stay the same. Services have to come back exactly as they were, and ListaScripts has to be empty after every borrow, even when the routine throws. A test should pin that down: after a Borrowed scope ends, including through an exception, the original services are back and no scripts remain listed.